Print options are not part of the shared control settings today. Nothing can read them through the settings store, and nothing is told when they change. Print settings should be held in the store next to the other sections, readable there, and reported to listeners when they change, just as Route or Search changes are.

The store gives a const accessor for each section of ControlSettings: Panel through Roads, Search and Route. After an edit, it calls NotifyChanged once per section, comparing the snapshot taken before with the current state. A constexpr-if chain maps each section type to its SettingSection value. The chain ends on RouteSettings, guarded by a static_assert so that any other type fails to compile. With ControlSettings gaining a Print member and the enum gaining Print, the store has to learn about it in three places. It needs a Print() accessor. It needs one more NotifyChanged call after Route, so the order of notifications stays the same and Print comes last. Route becomes an explicit branch, and the static_assert in the else moves to PrintSettings, so the compile-time guard still covers every type that is not a section.

The other sections are wired up by hand too, so I stay with that rather than building some generic reflection. Someone still needs to look at ChangesTheMap and decide whether a Print change redraws the map. A test should edit the Print section and check two things. Listeners should receive SettingSection::Print, and editing Print alone should not report any other section.